The record of sessions and attempts is reached through one concrete SQLite class that quizzes open, use and close by hand. The header already hopes that a server database could stand behind the same calls one day, but that cannot happen while callers hold the SQLite type itself. Callers should instead get a writer or a reader from a location string, with nothing in the interface naming a database.

Separately, a record file that carries extra triggers or indexes should not have them act on later sessions. The quiz should refuse such a file and leave its bytes untouched.

Today every caller makes a `recordFile`, calls `open(path, reason)`, then `beginSession` and `addAttempt`, and sometimes `session()` and `close()`. The reading side has its own `readRecord(path, ...)`. The header describes a three-call interface meant to outlive SQLite, yet the type callers name is the SQLite one. Any other store would need every call site rewritten. It also means an object can exist in a not-yet-open or failed-open state, which the tests handle by calling `open` and then `close` on the same object.

I want callers to ask for a writer by location and get back either a working object or nothing, with the reason filled in. The function returns a `std::unique_ptr` to an abstract writer, null on failure. That removes the half-open state, and the destructor takes the place of `close()`. The reader gets the same treatment, and reading by path becomes `readRecordAt`. I could have kept the concrete class and added a virtual base beside it, but then tests and callers would keep naming the SQLite type and nothing would force the split. `session()` is an SQLite row id and has no place on a store-neutral interface. The session test will read the id back from `sessions` instead.

The second need concerns what an existing file may contain. An opened record can hold a trigger on `turns` that rewrites `correct` through `json()`, or an index on `json_quote(facts)`. It can also hold a trigger that inserts into an FTS5 table's internal `_data` table. Each of these would run inside every later session's inserts. The connection should run with the schema not trusted, so that functions SQLite has not marked as harmless cannot be called from schema objects. It should also run in defensive mode, so SQL cannot write a full-text index's shadow tables. Both the writer and the reader need these settings. The writer also keeps synchronous=FULL, which the header already promises.

The edge cases are about leaving the file alone when it is refused. Opening has to fail before anything is written, and no `-journal` file may be left beside it. So the planted-object test compares the file's bytes before and after. It also checks that the folder still holds only `class.db`. Files that `createOrFind` makes itself must still be mode 0600 whatever the umask, and that umask test has to keep passing with the new factory. A file with a journal beside it is still handed straight to SQLite so the journal can roll back. That path needs a look to make sure it also ends up under the new settings.

Every test that builds a record has to move to the factory and to `->` calls. That covers the recording tests, the durability child, the racing quizzes and the reading tests that build a second record. The reading test that adds two records should also add them newer-first, so that the latest activity does not depend on order. Its refusal table gains an index on `json_quote()`, refused as a "damaged or altered record".

For the tests themselves, a new test reads the connection settings back from SQLite rather than assuming them. It checks synchronous equal to 2 (FULL) on the writer, and trusted schema off and defensive on for both writer and reader. This needs a `settingsOf` helper that can reach the underlying connection, probably in the test utilities. A table-driven test then plants each of the three objects into a finished record and expects `openRecordWriter` to return null, with the bytes and folder contents unchanged.